The sprite drawing routine works out its on-target rectangle, its clipping against the target edges and its starting texture coordinates inline. That setup is tangled into the pixel loop, so no other sprite path can reuse it or test it on its own. It should be a shared piece that gives exactly the same results as today, including the 64-bit handling that large sprites seen close up need.

Right now drawSprite in the other file does all of its setup inline. It rejects sprites narrower or shorter than 0x8000 in 16.16 terms. It takes left and top from x >> 16 and y >> 16, and right and bottom from the 64-bit sum of position and size, shifted and less 2. It clips left and top against zero and remembers how much was cut. It clamps right and bottom to the target's width and height minus one, and it bails out when the rectangle is empty. It then computes du and dv as the sprite texture size shifted left by 32 and divided by w or h. Last, it computes u0 and v0 from the fractional position plus the clipped amount. All of this is in 64 bits because a big sprite close to the camera overflows 32-bit values. I want this setup as an inline helper, setupSprite, next to the other raster_detail helpers. It fills a small SpriteSetup struct and returns false when nothing is visible. That way another sprite path, or a test, can share the exact arithmetic instead of copying it.

The move must keep the arithmetic identical: the i64 widening before the add, the minus 2 on right and bottom, and the order of multiply then divide by 65536 in u0 and v0. drawSprite keeps its own hasTarget and spriteTexels checks, and it copies the struct fields into locals so the loop body stays as it is. A test should pin down three things. It should check the reject threshold at just below 0x8000. It should check that a sprite hanging off the left or top edge shifts u0 and v0 by the cut amount. And it should check that a sprite whose x plus w goes past the 32-bit range still gives correct right and du values.